The desktop's media controls cannot do much with the music today. They can toggle pause, but they cannot seek within a track, read how far it has played, change the music's own volume, or tell how many tracks can play. A fuller media control is wanted, and it needs all of these.

Today the tracks layer lets callers play, pause and ask whether playback is paused or how many tracks have started. Nothing reports a position, seeks, or keeps a volume. startPlaying also resets the volume to MIX_MAX_VOLUME whenever a track has to stay paused, so any chosen level would be lost. I'll keep the volume in an atomic that is set on the GLUT thread and used where a track starts, so it survives pauses and new tracks. Seeking goes through Mix_SetMusicPosition and fails where the decoder can't seek. The position comes from Mix_GetMusicPosition, which the mixer reads under its lock, and I clamp a negative result to 0.

The track count is the awkward part. `tracks` belongs to the GLUT thread, so other threads can't read its size directly. I'll mirror tracks.size() into an atomic in takeListed, and again where an unplayable track is erased. The music layer then wraps all of this for the controls, scaling volume to 0–1. Tests should check that the volume holds across a pause and a new track, that seeking an unseekable file returns false, and that the count drops when a file fails.